The code that reads the server listing builds its inputs from a run's command-line texts in two places: the multi-system run and the listing diagnosis. Each place repeats the same field-by-field construction, so the two can drift apart. One shared way to build these inputs is wanted.

Right now RunMultiSystem and DiagnoseListing each build a ListingSource by hand from a RunTexts. Both copy the paths, ProfilePath, the views of ProfileName, ParameterText, ParameterKeys and ItemId, and second_argument, in the same order. If a field is added to ListingSource, or one call picks a different text, the diagnosis could end up checking a different listing than the run actually reads. I'll put the mapping in one function next to RunMultiSystem and declare it in that header, which then has to include the server listing header. The diagnosis file includes the multi-system header and calls it. This is simpler than pushing the conversion into the listing module, which would make that module depend on RunTexts.

One edge case is lifetime. The result holds views into the command line's texts, so it is only valid while that RunTexts lives, and the header comment should say so. Both current callers pass the result straight into ReadServerListing, so that holds for them. A test should check that every field of the result matches the RunTexts it came from.